The Review section needs a background the program draws itself, and it needs two of them: one behind the overview and another while a card is shown. Today a section form can only put a named artwork picture underneath itself, and it cannot get at that background again afterwards, so the picture cannot change with the section's mode.

At present SectionForm::setBackgroundPicture takes a picture name. It converts Artwork::Picture(name) into a pixmap and puts it in a new "imgSkin" label. The label is sized to the form's rect, gets accessible texts and is lowered beneath the other controls. No reference to the label is kept, so a caller cannot swap the picture later. ReviewForm wants to build its pixmaps from Artwork::ReviewBackground(false) and Artwork::ReviewBackground(true). It then wants to keep the label in m_background so it can probably switch the picture when the mode changes between the overview and a card.

Rather than copy the label setup into ReviewForm, I'll split the method. A new protected setBackground(const QPixmap&) builds the label and returns it. setBackgroundPicture keeps its signature and becomes a one-line wrapper around it, so existing callers behave as before. ReviewForm has to call setBackground before setupUi, so the label exists underneath the controls from the start. Because it is lowered, it should stay beneath them. The header needs forward declarations for QLabel and QPixmap. A test should check two things: that the returned label has the objectName "imgSkin" and shows the given pixmap, and that it sits below the form's other children.